Control-side error reporting looks up its message text by bare numeric string IDs such as 517, scattered across several files. This makes it hard to see which message is meant and easy to mistype an ID. Each lookup should say which message it wants, and the text users see should not change.

In this file, both invalidArg() and the fail lambda in loadFromStream build an E_INVALIDARG Status from strings::controlStrings().textOrEmpty(517). Nothing near the call says 517 is the "invalid argument" text. The same number also appears in the rules checks and in the control object's property setters. A shared header for control string IDs makes each call name its message. I'll include platform/strings_control.h and use ctl::kTxtInvalidArgument. The sibling files use the same header and names, such as kTxtInvalidPointer and kTxtNotOpened, so the naming stays consistent. Writing a local constant in each file would only copy the numbers again.

The constant has to keep the value 517 so that the text stays the same. A test should check that loading a truncated or bad stream still returns E_INVALIDARG with the same text as before. It should also check that the named constants resolve to the same strings the old numbers did. I'll keep invalidArg() and the lambda as they are. Only their text source changes.